Encoding a macroblock of packed 4:2:2 input now takes two passes. The first splits each whole line into separate 8-bit Y, C and C' rows. The second gathers 8×8 blocks from those planes into DCT input. The intermediate planes cost memory traffic and a second pass over every pixel.

I want the DSP layer to take 8 rows of 16 packed pixels, with a stride, and produce the DCT input for the left and right luma blocks and for the two chroma blocks in one go. It must honour both byte orders, write only inside the four blocks, and give results identical to the scalar reference on every vector back end.

Today the AVX2 table's splitLine walks a line 16 pixels at a time. It uses Separate with SeparateShuffle(byteOrder) to obtain 16 luma bytes and 16 chroma bytes. It stores the luma, then the low 8 chroma bytes to c2 and the high 8 to c1, all as uint8_t planes. A later gatherRows converts 8×8 patches of those planes to clamp(4s − 512, −508, 507). The split output exists only to be read again by gatherRows, so I fold both steps into a gatherPixels entry point working on one 16-pixel-wide, 8-row strip addressed by stride.

For AVX2 the natural shape reuses Separate unchanged on each row at src + r·stride. Its luma half already holds 16 samples, which are exactly row r of the left and right luma blocks. Its chroma half holds 8 C followed by 8 C', going by how the old code routed the low half to c2 and the high half to c1. So I widen each half to 16 × int16 with _mm256_cvtepu8_epi16, apply the same shift, offset and min/max clamp as gatherRows, and store the two 128-bit lanes. The low luma lane goes to y0 and the high one to y1. The low chroma lane goes to c2 and the high one to c1. I put the conversion in a small DctInput16 helper.

Keeping the c1/c2 naming straight matters. The header says c1 is C' (chroma plane 1) and c2 is C (chroma plane 2). The scalar reference writes pair[l.c] to c2 and pair[l.c2] to c1 through kPairLayouts. The SSSE3 version works on two 16-byte halves and needs an extra shuffle to bring the C bytes together. AVX2's 32-byte Separate avoids that.

Along with this, the DspFunctions table loses splitLine and gains gatherPixels. The SSSE3 table and the AVX2 override must both be updated, and any callers of splitLine still need a look. The test should compare every vector table against GatherPixels for both byte orders, with extreme 0/255 inputs to exercise the clamp, at several offsets inside a strided buffer. It should also check that guard values beyond the four 64-sample blocks stay untouched.